Several source lines run past the project's line-length limit, including the regex assertion at the end of the Linux diagnostic log rotation test. They should be reflowed to fit the limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

The last check in the FillsTheStateFolderMadeForItAndKeepsOneOlderFile test calls std::regex_match on the final line of the newest log. It builds the std::regex inline, inside EXPECT_TRUE, and streams lastLine for the failure message. The raw-string pattern alone is long, so the statement cannot fit the limit where it stands. Splitting the raw string would hurt its readability. So I pull the regex into a named const local, entry, and then the assertion and its streamed lastLine fit on one line. The pattern text stays exactly as it is. Its timestamp shape, the " text " marker, the run of dots, "line 11999" and the closing \r\n all still have to match, so the test pins down the same thing as before.

The same length problem shows up in other files. In the notifications test helper I only wrap the daemon.control call after the assignment. In LockKeyWatch::readEvents I move the cast of raw->time into a local before the onKeyEvent call. Nothing there changes behaviour either.